The storage kill test waits for the writer to grow the event log before killing it. To check that, it reads the whole log into memory on every poll, and the log only gets longer across the test's 200 kills. Polling becomes slow and costly, and the kill timing drifts. The test should notice growth without rereading the whole log.

Right now each kill iteration calls contents(log).size() once to record the baseline. Then, every millisecond until the 30-second deadline, it calls it again to see whether the writer has appended anything. contents streams the whole file into a std::string through istreambuf_iterator. Each poll therefore costs the full length of the log, and that length keeps growing across the iterations. The work done between the kill being scheduled and the log being seen to grow swells with it. All the test needs is the byte count, and the filesystem can answer that directly.

I'll add a small helper that calls fs::file_size with an std::error_code. It returns 0 when the call fails, which covers the first iteration, before the writer has created the log. The streaming read probably also gave an empty string for a missing file, so the baseline keeps the same meaning. Both the baseline and the loop condition switch to this helper. The type becomes uintmax_t to match what file_size returns, so the comparison doesn't narrow. contents stays for any other callers that need the actual text. Nothing else changes, and the test's assertions stay the same.